When a signal interrupts a controller update, the run treats it as an ordinary failure. It does not say what state the controller is left in. A stopped run should end cleanly: nothing more goes to the controller, the step that was cut is marked FAIL, no failure is recorded against the operator, and the person at the bench is told what to do next.

ProgrammingRun can report only two endings today. A run either finishes, or it ends with portFailed() or a firstFailure(). There is no state for an operator's stop. I am adding a stopped_ flag beside portFailed_ with a stopped() accessor. StartCommand clears the flag along with the others and checks for a stop request before it opens the port. A stop thrown during the steps (RunStopped) marks every Running outcome, including the HV ones, as FAIL. It leaves firstFailure_ empty, because a stop is not a failure.

The bench also needs advice, so I am adding stopAdvice(). It has four cases. If the application was started for the monitor path, the EEPROM may be half-written. If the operation had started and the application has not passed, it falls back to recoveryAdvice(). If the application passed, it returns nothing. Otherwise it says nothing was erased and the bootloader still holds an intact program. The CLI should probably print the recorded outcomes after a stop. Tests should cover a stop before the port opens and a stop mid-step: a FAIL for the cut step, no firstFailure, and the matching advice text.